The KX1 instruction-case harness cannot see the accelerator's branch-skip state. A case cannot set it before a step, cannot say what it should be afterwards, and a failing case does not print it. Control-flow instructions (branches, jumps, calls, returns, block moves) are now being built and tested, and some of them depend on or change that state. So cases need to be able to start from a given branch-skip value and check the value after the step. Where a case leaves the expectation out, the value should stay unchanged, the same way open bus works. The value should also show up in both the expected and the actual register dumps.

Today the harness handles the case registers field by field. setRegisters copies A, X, Y, D, S, the banks, PC, P, E and openBus into the KX1 and derives dpPenalty from D. describeActual builds a Kx1CaseRegisters from the live state, and kx1RegistersText prints it. runCase checks each register against the expectation, falling back to the "before" value when the expectation is empty. branchSkip takes part in none of this. A case that depends on it starts from whatever the fixture left behind, and a wrong branchSkip after a step goes unnoticed.

The case structs are gaining a branchSkip field with a default of 0, and an optional expected branchSkip that means "unchanged" when empty. I'll follow openBus closely, since it is the closest model: a byte-sized field, printed as two hex digits, checked with a width of 2 through value_or on the before-state. The other ways are to check branchSkip only in certain tests, or to reset it silently in setRegisters. Either would hide it from failure output and break the rule that every register is seeded from the case. Because the before-value defaults to 0, existing cases now run with branchSkip cleared. They also gain an implicit check that the step leaves it alone. Any existing case whose instruction really changes branchSkip will probably start to fail and will need an explicit expectation. That is the point, but the cases for branches and jumps still need a look once this is in.

There are four places to change: the seeding in setRegisters, the designated initializer in describeActual (the new field must come after openBus to match the declaration order), the check in runCase, and the text helper, so that describe and describeActual both show it. Tests should cover a taken and an untaken branch in each row. Each should start from a nonzero branchSkip and name the expected value, so that both the seeding and the comparison are exercised.